When a run copies two playlist entries whose target names differ only in letter case onto a FAT stick mounted through FUSE (fusefat), the second copy silently overwrites the first. The stick treats both names as one file, but no "replaced the copy of … made earlier in this run (two entries with one name)" message appears, so the user loses a track without knowing it. The run should report this overwrite just as it already does on Windows. On media where such names really are two files, both copies should stay and nothing should be reported.

Today `replaces_earlier_copy` finds an earlier copy in two ways. The first is a hash of the target's name, which `key_of_name` folds to lower case only when `names_ignore_case()` holds. The second, when something already stood at the target, is the hash of that replaced file's id. On Windows the name key covers case collisions. On POSIX the id key covers a medium that maps two names to one file, provided the medium reports one inode for both. Fusefat does not: its ids separate names, not files. So after `src\Case.mp3` goes to `stick/Case.mp3`, writing `stick/case.mp3` produces a different name key and a different id, and both lookups miss.

I can't fold case in the name key everywhere. On an ordinary Linux filesystem `Song.mp3` and `song.mp3` are two files, and a folded key would invent a replacement. So I'll add a third key per copy: the name hashed in any ASCII case. It is searched only as a last resort, after both other keys miss and only when `replaced` is non-null, because if nothing stood at the target, nothing was overwritten. A hit on this key is only a candidate. To confirm it, I'll ask the medium itself. A new platform function, `one_name_in_any_case`, reads the target's folder and returns true when exactly one listed name matches the target's name part in any case. If the folder lists two such names, the medium keeps them apart and no earlier copy is reported. On Windows the function simply returns false, since the earlier keys already catch this there. The lookup order moves into a small helper, `earlier_copy`, so the main function stays readable.

The any-case key must never collide with a plain name key. On Windows the plain key is already folded and would hash identically. I'll therefore start the any-case hash from the FNV offset basis advanced by two zero bytes. A name contains no NUL, so no plain key begins there. Each copy now stores three keys, so `kKeysKept` becomes three times `kTargetsKept`, and `kSlots` stays at twice the key count so probes stay short. If storing any of the three keys fails, the table is marked `full`, as before. The folder read happens only on the rare fall-through path, so the usual cost is unchanged. If the folder cannot be opened, the function returns false, which errs toward reporting nothing.

Beyond this file, the signature gains a `NameCode` argument because the platform call needs it. `tell_replaced_copy` passes `code` through, and the header declares the new function beside `target_id_of`. The POSIX version needs `dirent.h` and `strings.h`. It splits the converted path at its last slash and uses "." as the folder when there is no slash.

There should be two tests. The fusefat stick check should expect the exact message that `other\case.mp3` replaced `src\Case.mp3`, rather than merely the absence of a room warning. A POSIX case should copy `src\Song.mp3` and `x\song.mp3` into a folder that already holds `out/song.mp3`. Both files must survive with their own contents and nothing must be reported, even though the any-case key matches, because the listing shows two names.